The code editor has no in-place editing of literal values. When the caret sits on a number or a colour, the user has to retype it by hand. We want to be able to call up a small floating control at the caret: a spinner for numbers and a colour picker for colours. The value picked should be written straight back over that literal in the source. It should open only on a number or colour, and never while one is already open. Keyboard input should reach it first while it is up. It must close cleanly when the editor goes away.

Today the base editor frame handles only code completion and typing aids. The key-press branch of eventFilter tries HandleCompletionKey and then HandleTypingAidKey, and nothing else. The editor interface has no entry point for opening a value editor at the caret. That means other code, such as a menu command or shortcut, has nothing to call. I'm adding ShowInplaceFloatingEditControl to the interface, with a documented contract: it returns false and opens nothing unless the caret is on a number or colour, and also while a tool is already open. The frame will implement it, likely in a separate editor_inplace_edit.cpp.

The floating tool needs a way back into the editor, so the frame also becomes an IInplaceEditClient. That follows the pattern already used for ICodeCompClient. The tool tells the frame when it closes through InplaceEditClosed, and it pushes new text through ReplaceCurrentSymbol. The frame keeps the symbol under the caret in a tesselo::TNuSymbolInfo. I forward-declare that type in the header, hold it in a unique_ptr, and create it in the constructor, so CurrentSymbol can always dereference it. I hold the open tool in a QPointer rather than a raw pointer. If Qt deletes the widget for its own reasons, InplaceEditor() then returns null instead of a dangling pointer.

Key routing is the subtle part. HandleInplaceEditKey has to run before completion and typing aids. Otherwise Escape or Enter could go to the completion list while the spinner is up. The destructor must call FreeInplaceEdit so that a tool left open never calls back into a dead editor. I'll put that call early, next to unsubscribing messages. SelectCurrentSymbol will select the literal's range so the replacement text goes over exactly that span.

Tests should check several things. Opening on plain text or a keyword returns false. Opening on a number or colour returns true, and a second call while the tool is open returns false. ReplaceCurrentSymbol changes only the literal's characters. After InplaceEditClosed, InplaceEditor() is null. And destroying the editor with a tool open does not crash.